The recording presenter is slow on long plays. Every shown frame is copied into a newly allocated pixel buffer, even once the frame history is full and the oldest frame is about to be thrown away. It should reuse memory when it can, and keep the same recorded frames.

Today `RecordingPresenter::Show` counts the frame and returns early if `historyLimit` is 0. If the history is already at its limit, it pops the front frame and discards it. It then builds a fresh `Frame` and copies `content()` into `frame.pixels` by assignment. That copy lands in an empty vector, so every frame pays for a new pixel buffer, which is probably around 2 MB per frame. Over a long run of shown frames, that allocation probably costs more than the drawing itself. Once the history is full, each new frame evicts one, so the evicted buffer is exactly the right thing to recycle.

So when `history.size() >= historyLimit`, I move the front frame into the local `frame` before popping it. Then I fill `pixels` with `assign` over `content()`'s range, which can reuse the existing capacity instead of reallocating. The width, height and layout are all overwritten, so nothing stale carries over. The assign also handles a smaller or larger content size correctly. Before the history fills up, frames still allocate as before, which is fine. A test should show several more frames than the limit and check that the history keeps the newest frames in order with the right pixels, and that `Last()` matches the latest content.